The sources for the pin pad emulator, the ABECS pin pad driver and the PSP test double no longer match the project's formatting style. Short single-statement `if`s have their bodies on a separate line. `case` labels are packed onto one line. A trivial destructor sits on one line. Some lines run wider than the current limit. The whole tree should be brought back in line with the formatter so a format check passes and later reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now these files follow an older layout. Guards like `if (fim < 0)`, `if (m_master >= 0)` and `if (!m_porta.isOpen())` put their one statement on the next line. The `switch` on `PINPAD_Paridade` keeps each `case` and its `break` on one line. `PinPadAbecs::~PinPadAbecs()` is a one-liner. A few statements, such as the `PspDouble::inicia` signature, the `padrao(...)` call and the `*why = ...arg(...)` assignment, are wrapped for a wider column than the style now allows. Probably the formatter settings changed and these files were never reformatted. The fix is to run the formatter over them rather than edit by hand. Hand edits would drift again, and the formatter's output can be reproduced and checked in CI. That means accepting its choices even where they look odd. One example is the `GIX` reply in `PinPadEmulator::le`, where the last `responde` argument gets moved onto its own continuation lines.

The main risk is an accidental change in meaning, so I'll check the spots where brace-less code meets layout. In `PinPadAbecs::comando`, a brace-less `while` has an `if` as its only body. The statements after it must stay outside the loop, and that holds because only whitespace moves. The trailing comments `// ETB` and `// the next schema` have to stay on their statements. `[[maybe_unused]]` on the write result and the `continue`s inside `roda` and `le` keep their place in the loop. Since other files change too, I'll run the formatter over the whole project in one go so nothing is left half-converted.

For verification, the existing tests should pass with no edits. The emulator should still answer each well-formed packet with `ACK`, answer a bad CRC with `NAK`, and build the `GIX` reply from the zero-padded width and height. `fimDoPacote` should still return -1 for incomplete packets. A format check in CI is what pins down this change going forward.